Sharing the database folder runs chgrp, chmod and net in the background, and their messages land on the program's terminal. On a machine without Samba, net complains at every start. Those commands' results are ignored anyway, so they should print nothing and read nothing from the terminal.

Today UiSeam::startDetached passes straight to QProcess::startDetached, so the child inherits this program's stdin, stdout and stderr. ShareDatabaseFolder starts three helpers whose outcome nobody checks, and their noise ends up on the user's terminal. Other callers, such as the one that launches Sondrel in the test's runner override, probably still want the inherited streams. So I keep that as the default and let a caller ask for discarding instead. I do this with an enum parameter carrying a default rather than with a second method. That means every existing caller keeps working and each override only needs the extra parameter. I always build a QProcess and, when discarding, point all three streams at QProcess::nullDevice() before calling its startDetached.

ScriptedUi has to record the choice so the share test can assert that every helper is started discarded. The test runner's subclass that forwards to ScriptedUi needs updating too. The real seam deserves a test as well. In it, a shell reads /proc/$$/fd/0, 1 and 2 and writes what it finds to a file. In the discarded case all three should be /dev/null. In the shown case stdout and stderr should match this process's own.